When a server conference event changes several things about a member, the participant list updates that member's row in several separate steps, so views repaint more than once and briefly show half-applied states. One example is a mute that also stops talking. Each server event should become a single change to the member's row, and in the mute case talking should clear when the mute arrives.

Today the list model's event handling goes through setMemberFlag, which sets one role per call. An event that carries several facts therefore turns into several setData calls, and each emits its own dataChanged. The participants model is gaining a setItemData that applies a whole map of roles and emits once, adding RecallableRole when the state crosses that boundary. I'll replace setMemberFlag with setMemberFlags, which takes a QMap<int, QVariant>, so a single event such as mute-member can set muted and clear talking together. The alternative is to keep the per-role helper and batch at the call sites. That would spread the find-the-row logic around, so I'll gather the values once instead.

One exception exists: on a join the window must see the row before its new state, so that case stays a separate step. Deferred callbacks such as scheduled removal may also run after the conference row has gone. rowHolding gives a way to check that a member model is still held, returning -1 otherwise. A test should record the dataChanged role sets for each event and expect exactly one per event, except around the join notification.